The conversion interface has gaps. Asking Convert for a range whose end comes before its start is not rejected; it should fail at once with an error text. The documentation for Finish is unclear about what a stopped run returns and what happens to an existing output file of the same name. The header should also check the full size of ConvertParams, not only its field offsets. Callers rely on this layout and on these return values.

Today the header checks field offsets in ConvertParams up to the last int32 after height, which ends at 3 * sizeof(void*) + 41 * 4. It does not check the total size. On 64-bit Linux that is 188 bytes of fields, padded to 192 by pointer alignment. A stray trailing field or a packing change would slip through, so I want a static_assert that rounds the field end up to alignof(ConvertParams). Hard-coding 192 would break on 32-bit builds.

In the implementation, Convert only rejects a start at or past a known source duration. An end of zero means "to the end", so I refuse the range only when end_us is non-zero and not after start_us. An end equal to the start is refused too, since that range would be empty. The Convert comment should say an end before the start is refused.

The Finish comment currently reads as if a stopped run also returns non-zero. The intended contract is: 0 when the run completed or was stopped by this call, and non-zero only on failure, with the reason in the error text. It should also say that a stopped or failed run leaves any earlier file of that name untouched. I still need to check that the implementation really returns 0 on a stop and never truncates an existing file before the run succeeds.

The test should assert that Convert fails for {0,2,0}..{0,1,0}. It should also assert that Convert fails for a start of {0,5,0}, which is probably past the test source's length. After both, a valid range should still convert and finish with 0.